The host's sub-commands each start up in their own way. Doctor parses its arguments with the shared parser. Scan has its own loop. History uses a different library and even reverses its arguments before parsing. So usage errors, --help, and profile loading behave slightly differently from command to command, and none of them checks the data directory up front. I want every command to begin the same way. Each should accept --verbose (-v) alongside --machine and --data-dir. A bad data directory should give one clear line naming the directory and the reason, with the usage exit status. JSON output should be printed consistently.

Today the header offers only ParseArgs and PrepareMachine, and each command wires them up by hand. Doctor calls ParseArgs, prints "sysdiagnose-host doctor: " plus the error and the usage to stderr, and returns kExitUsage. It then answers --help on stdout, calls PrepareMachine, and reads flags through flags.count. Scan repeats the parsing in a private ParseOptions. History uses CLI11. Doctor and scan also carry their own Utf8 helper. The result is duplicated code and drift: the message wording, the treatment of -h, and the order of checks all differ between commands.

I'll put the common prologue in one place, as a CommandSpec plus a BeginCommand that returns an optional exit status. The spec holds the name, the usage text, the accepted flags and value options, whether positional arguments are allowed, and whether the command uses data at all. It also takes an optional checkArgs callback, so history can reject a bad --days as a usage error through the same path. A plain ParseArgs call per command wouldn't be enough, because help, verbose, the data-directory check, and profile loading must also happen in a fixed order. Returning optional<int> keeps each call site to one line. Setting usesData to false lets a command skip --data-dir, --machine, and the directory check entirely.

The order matters. First the arguments are parsed, and a usage error is one line on stderr. Then --help is answered, so it works even with a broken data directory or profile. Then warnings are echoed to stderr when --verbose is given. Then the data directory is checked, and finally the profile is loaded. Nothing should run that could not be stored, so a directory that fails the check stops the command before any scan or detection happens. kExitUsage now also covers data-directory errors, and its comment should say so.

I'm also adding a few shared helpers. ParsedArgs gains a verbose field and Has(flag). PrintError produces the "sysdiagnose-host NAME: TEXT" line. PrintJson writes one document on stdout and replaces text that isn't UTF-8. Utf8 moves here, so doctor and scan can drop their local copies and the includes that only those copies needed. The header therefore needs nlohmann/json and optional. Each command's usage string gains [--verbose]. Scan gains --json, and history's usage spells out the 1-to-1000 range of --days.

Tests should pin down several things. An unknown argument gives exit 2 with a single stderr line. --help exits 0 even when the data directory is bad. -v and --verbose are both accepted. A missing or unusable data directory yields one line naming it and exit 2, before any work starts. A command with usesData false rejects --data-dir. history --days 0 and --days 1001 fail as usage errors, and history no longer depends on argument order. JSON output stays valid when the source text is not valid UTF-8.